The statement window checks whether the rate year can still change every time the statement changes. Each check asks the database once per content table, up to seven separate counts, just to grey out one field. Please make this cheap: one lookup per statement, remembered until content is actually added or removed. While there, the statement module should hold the content lists of each kind of fee itself, created on first use. It should also offer one shared way to copy a place of use's location in and out of a content row.

Today `SprawdzRokStawek` in the statement window reads `z_id` from the main dataset and calls `ZestawienieJestPuste`. That loops over `kContent` and runs a separate COUNT per table until one is non-zero, so an empty statement costs every query, and it does this on each change of the window. The lock rule itself is "the statement has content", which only changes when content rows are added or removed. So I will move the decision into the module as `RokStOplZablokowany`. It runs a single EXISTS-style query over the seven tables and stores the answer in `lockCache_`, a pair of statement key and `std::optional<bool>`. `ZawartoscZmieniona` clears the answer, and `OtworzElement` calls it after the fee window returns. I keep the cache in the module rather than the window because the fee windows share the same module instance.

Edge cases: with no active dataset, no current row or a null `z_id`, the field stays locked, which matches the window's current result. Moving to another statement misses the cache because the key differs, so it is asked afresh. The cost is that content changed by other paths stays unseen until invalidation. Those paths still need a look. `ZestawienieJestPuste` stays, but it now binds the key as a parameter instead of formatting it into the SQL.

For the content lists, `content<Part>()` returns the direct child of type `Part`, or constructs one with the module as parent. That way each fee kind builds its lists only when used. `ReadLocation` and `WriteLocation` give one place to move the commune key, address and the region name columns into and out of a row. The write side puts the row into editing.

The test should pin down several things. The first answer is false for an empty statement. After content is inserted, the cached false holds until `ZawartoscZmieniona`, and then it reflects whether that table counts. Another statement is evaluated on its own. After the content is deleted, coming back to the first statement gives false again.